When a channel list in the config file has a number cut short by a stray character after some good channels (for example "ChannelNo=1,2,3x"), reading keeps the cut-short value in the slot past the channel count. The count is right, but the record holds a leftover channel that does not survive writing the config and reading it back. The record read from a file should match the one that file produces when written and read again.

In readChannels, a number that ends on an unexpected character leads to a break out of the parsing loop. The existing cases show how this goes: as the first entry such a number still counts ("6x" gives {6}, "20,3x" gives {3}). After counted channels it is not counted, but its digits have already gone into channels[count]. So "1,2,3x" leaves a count of 2 with 3 still sitting in the third slot. The writer probably writes only counted entries. If so, the reread record has a zero there, and the two records differ. The old test even pinned this as "left uncounted" with {1, 2, 3}.

I could clear every slot from count to the end after parsing. The simpler fix is in the cut-short branch: when count > 0, set channels[count] = 0 before breaking. That is the only slot the partial number can have touched. When count is 0 the value must stay, because the code after the loop counts it as the first entry. I will change the existing case to expect {1, 2}. I will add "1,6/,11", which should give count 1 and {1}. It checks that the cut one leaves no trace and that nothing after the break is read. In the ChannelList loop, each case also gets a round trip: WriteConfigFile into a TempDir, read again with ReadConfigFile, and check the same count and channels. That pins the invariant for every case, not just these.